Several test and benchmark files each keep their own copy of the same small helpers: a builder for a stream data packet, the decoding of a sample TOC, and the writing of a source folder's segment description. These copies drift apart and make fixes tedious. Each helper should be defined once and shared.

This network streams test defines its own file-local `data_packet(size, fill)`. It wraps the code byte 1 plus `size` bytes of `fill` in `packet(GATEWAY_KIND_STREAM, ...)`. The hostile gateways test has an almost identical copy that uses `KORVO_COMMAND_DATA` instead of a literal and has no fill parameter. I'll move one version into the shared `korvo::test` header next to `packet`, with `fill` defaulting to 'x', so both callers behave as before. That header then needs `runtime/gateway.h` for `GATEWAY_KIND_STREAM`. Here I delete the local definition and add `using korvo::test::data_packet`.

The same cleanup applies elsewhere. The benchmarks' repeated adr decode/marshal/free sequence becomes one bench helper. The receive-guards tests' inline writing of the a.bin description becomes a fixture method. No behaviour is meant to change. The existing tests passing unchanged is the check. I should confirm the shared `data_packet` still emits code byte 1, which is what `KORVO_COMMAND_DATA` probably equals.